Two exchange-run tests end with the same long check: after a late report lands in the kept cloud file, the next synchronisation run must import it (author B, weather "nachgetragen") and the save afterwards must leave the cloud folder empty. The block is copied verbatim into both tests, and the copies have already drifted: only one of them asserts that no "Synchronisationsfehler" box appears. I want that expectation stated once, with the same assertions in both tests, so that a change to what a late report must do cannot update one test and leave the other behind.

Both tests finish by clearing m_boxes, calling run(), checking that reports() is 2, querying the entry table for the env_weather1 of user_id 'B', comparing it to "nachgetragen", finishing the query, saving with m_doc->save() and expecting SaveDone, and then checking that m_cloud holds no files, hidden ones included. The first copy also verifies that no "Synchronisationsfehler" box was raised; the second copy skips that check. That is probably an oversight and not a deliberate difference, because a sync error during that run would contradict the later import assertions anyway.

I am moving the sequence into a member function of the test class, lateReportArrivesWithTheNextRun, next to reports() and run(). It must not sit under private slots, or QtTest would run it as a standalone test against whatever state the fixture happens to hold. Each test then calls it as its last statement. The shared version keeps the sync-error check, so the second test becomes a little stricter. I accept that on purpose, because the scenario is the same in both tests. The comment on the helper says what the run is expected to do, so the two call sites no longer need to repeat it.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. Because the call is the final statement in both tests, a failure is still recorded and nothing after it is skipped, so I do not need a QTest::currentTestFailed() guard. If a later caller adds steps after the helper, it will need that guard. Keeping late.finish() before the save matters, so the open query does not hold the database while MXVDocument saves. Afterwards both tests should pass unchanged, and the second test also confirms that no sync-error box appears.